The "-koduj" option only goes one way. It turns a plain update script into its stored form with a sum line, but nothing turns a stored script back into text that can be edited. Maintainers who need to change a shipped update.dat have no way to read it back.

What is wanted is for "-koduj", given a stored script whose sum line matches, to write out the plain text, so that running the option twice returns the original script. Any other input should still be encoded as it is today.

Today KOD_DEKOD reads plik1 whole and always writes stored_update_script of it. That function adds a CR LF after a last line that lacks one, drops end-of-file marks, appends the sum line and scrambles with method 2. Because method 2 is its own inverse, decoding a stored file with A_DEKODUJ and cutting off a matching sum line recovers the text. script_sum already finds and checks that line, but it only returns None/Good/Bad, not where the line starts.

I'll pull the line parsing into a private sum_line that returns the start offset and the sum. script_sum then uses it. A new stored_script_text decodes the input, checks the CRC, and returns the text up to the sum line, or nullopt. I treat a missing or mismatched sum as plain input rather than an error, so ordinary scripts keep working. The header needs <optional>.

Tests should pin down three things. Encoding then decoding gives the normalized text, including the added CR LF and the removed EOF marks. A stored file whose sum does not match gets encoded again rather than decoded. A plain script is encoded as before.